When squares move from one owner to another in TCustomSquares::MoveSquares without work marks, the inner neighbour-reaching step is a hot loop. Comparing each neighbour's owner to the giver's number seems to tie up registers the rest of the move loop needs, which probably slows large transfers. The step should become cheaper in that mode while giving exactly the same result: the giver's squares get queued and marked Queued, and every other square's owner stays as it is.

Today, in the non-OneByOne branch of the reach lambda, each neighbour is tested with o == from. The result picks whether owner[offset] is written as Queued or kept as o, and it also decides whether nextEnd advances. The next entry is written every time and nextEnd only moves on when the square is reached, so the code stays branch-free. The cost is that the giver's number and Queued have to stay live, or be reloaded, through the whole loop, and that compare-and-select sits on every neighbour. My plan is to replace both with table lookups indexed by the owner byte. Before the loop I build two 256-entry arrays on the stack. ofGiver is zero except at from, where it is 1. queuedAs is a copy of a constexpr identity table with queuedAs[from] set to Queued. Because o is a uint8_t, every index is in range. reached becomes unsigned so the lookup adds straight into nextEnd.

The OneByOne branch keeps its comparison, because its mark/stamp test still needs from. One edge case matters: a square already set to Queued must not match again. That holds as long as Queued differs from from, and I expect it always does, but it is worth confirming. A test should run moves in the non-OneByOne mode and check that the final owners and counts match the previous behaviour, including the cases where from is 0 and where from is 255.